The route file can only hold a single track: a flat list of whole-twip points, an optional parallel list of times, and at most one vehicle given as the animation's marker. A journey made of several legs cannot be saved or reopened. Neither can fractional positions, breaks inside a leg, pauses between legs, a vehicle per leg, or times on only some points. I want the file to hold such journeys. Files that still fit the old shape must keep being written exactly as they are today, so older copies of the program can still open them. Any mistake in a file should be reported by the full path of the bad key.

Right now `parse` requires "format", "version" and "points". Each point is read as an "X,Y,Width,Color" record in whole twips. "times" may follow, but only as a full list parallel to the points. `toJson` writes the keys in the order of `knownKeys` and then whatever is left in `others`. A route point is no longer plainly a twips `QPoint`. Points built from records therefore have to go through `RoutePoint::atTwips`, and the writer has to ask `wholeTwips()`, since a point may now lie between twips. `pointRecord` for writing is only valid when that value is present.

I'm adding a version 2 instead of stretching version 1. The flat record has no room for a break flag, a per-point time, or grouping into legs, and cramming these into strings would be worse than plain objects. Version 2 holds a "legs" array. Each leg has "points", "pauseAfter" and "vehicle". Each point is an object with "x", "y", "width", "color", and optionally "time" and "break". I also don't want to write version 2 every time. `writtenVersion()` picks 1 when there is one leg with no pause and every point is on whole twips with no break. Times must also be on all points or on none, because version 1 can only express that. The vehicle is carried either way: version 1 uses `animation.marker`, version 2 puts it on each leg. So when writing version 2 I drop the marker from the copy of `others`. When writing version 1 I set the marker only if it differs from what the file already says, so files still round-trip byte for byte.

Parsing has to be strict and precise. A version 2 file that still contains "points", "times" or "animation.marker" is refused, since those keys would silently say something the reader ignores. Unknown keys inside legs and points are refused too, and every message names the path, like "legs[0].points[3].x". To do that I'm generalising `wholeNumber` into `numberIn`. It takes a value and a full name, and an integer check it can turn off. Its range message now formats the limits with `QString::number` so fractional bounds print correctly. Coordinates are limited to what version 1's qint32 twips can reach, `minPixel`/`maxPixel`. That way a point written in version 2 can still be downgraded when it sits on whole twips. Width is a whole number in `RouteFile::minWidth`..`maxWidth`. Color must match "#rrvvbb". Time must be a string that `IsoTime::parse` accepts. "break" must be a bool. "pauseAfter" must lie between 0 and `RouteLeg::maxPause`. "vehicle" goes through `RouteLeg::vehicleNamed`. The "legs" array must be non-empty.

When writing, the keys order stays hand-made so a reader meets the format first. Version 2 has its own key list, and "legs" comes last, after any unknown extra keys, because it is long. `legsText` writes one point per line, indented. It spreads the points over their legs in a single pass, which matters for long tracks. A point whose `leg` goes past the last leg is put in the last one rather than dropped.

For version 1 reading, I set `route.legs.first().vehicle` from the marker. That assumes `RouteFile` always starts with one leg, which probably still needs a check in the header. `forget` strips the right key set from `others` for each version. In version 2 I also take "legs" out of `kept`, so an old stray value never duplicates the generated one.

Tests should cover these cases. A journey with fractional coordinates, a break, a pause and a car reads back the same. Version 1 files write back byte for byte. The version chosen follows each condition: an extra leg, a pause, a fraction, a break, partial times. Errors name full key paths. Outside this file, frame planning and document time checks have to work per leg.